When the program exits and copies the working files, it decides which answer record files already exist so that the next commit never reuses or overwrites a record. Today the exit step decides on its own which file names count as answer records. Grading decides the same thing separately, so the two can disagree: a file one side treats as record n the other may ignore, or the reverse. The exit copy should recognise exactly the answer record files that grading recognises, so the counter it leaves behind always matches what grading will see next.

Right now `recordNumbersIn` parses names itself. It case-folds each name and requires it to start with the given prefix and end in ".dat". The middle must split on underscores into exactly three parts. Each part must be all ASCII digits and at most 9 characters, and the third, the answer number, must be above zero. Names in `excluded` are skipped. That rule set is private to the shutdown code. The grading side has its own idea of a valid record name, and nothing keeps the two in step. If either one changes, the exit copy could claim a counter from a file grading never reads, or miss one it does read. Then the next commit could replace record 1, which is exactly what the comment near `present` warns about.

I'll have `recordNumbersIn` call the shared `parseAnswerRecordName` from grading/records.h and keep only the grouping, the exclusion check and the sorting. Then the record-name format is defined in one place. The exclusion test still uses `folded(name)` against the case-folded `failedRecords`, so that part behaves the same. The prefix parameter goes away because the shared parser takes just the name. That means the prefix check is probably inside it, and I need to confirm it matches `ctx.recordPrefix`. If it doesn't, recognition would quietly widen or narrow. The `listMatching(kaitouDir, ctx.recordPrefix + '*')` call still pre-filters by prefix, so a mismatch would show up as dropped files, not extra ones.

The edge cases I need to check against the shared parser are the old behaviours: mixed-case names and extensions are accepted, non-digit or over-long parts are rejected, a number of zero is rejected, and names with extra or missing underscore parts are rejected. If the shared parser differs on any of these, grading's rule wins, which is the point. But I should know where the behaviour moves. `allDigits` becomes unused and goes. The only caller left is the one in `copyWorkingFiles`, which loses its prefix argument.

Tests should list a directory with valid records in mixed case and show they are grouped by page and box and sorted. They should check that a failed record in `excluded` is left out, and that names grading rejects (a zero number, a non-numeric part, the wrong part count) never affect the claimed counter. A test should also check that the highest record at or below the number is still the one claimed.